The studio run tests always trust the fakes' certificate for every service they stand in for. Nothing pins down that the engine checks a service's certificate on its own, or what the page shows when a connection is refused that way. I want a scenario where the speech service's certificate is not trusted. No request should reach that service, and the page should show its "no connection" message along with the engine's raw error. The exchange-rate service should still be reached, which proves the rest of the route works. A regression in certificate handling would then show up as a failing test.

Today `args` in the `StudioRun` fixture takes only the scenario name. It joins every entry of `ready_["hosts"]` into the comma-separated `--hosts` value, so the probe trusts the fakes' certificate everywhere. To leave one service out, I give `args` a second, defaulted parameter, `untrusted`, and skip the matching host while building the list. The alternatives are a separate helper or having the test rebuild the argument vector itself. Both would duplicate the proxy, cert and script wiring. The default keeps every existing call unchanged. With an empty default, nothing is skipped, because real host entries are never empty. The skip compares the JSON element against a string, which works directly.

The new test first runs `seed-studio.js` so that the studio has state. It then deletes the request log, so that `requests()` sees only the second run. That run uses a `no-connection.js` scenario, which probably still has to be written alongside this test, with the speech service left untrusted. The probe must exit with 0, and the report's `page` must match exactly. That means the German "Keine Verbindung zu ElevenLabs" message, class "msg err", the balance hidden, fx 0.9234, and the raw text "Load failed", which is the engine's wording for a network error. The page and scenario code have to produce exactly that object, so they may need a look.

The request log needs assertions in both directions. No logged request may go to the untrusted speech host. At least one request must reach the exchange-rate host. Without that second check, a broken proxy or fake setup would also produce "no requests to speech" and let the test pass for the wrong reason.